The benchmark can break a driver's time down stage by stage only for the fast outline driver. The outline and centre-line drivers can be timed only as a whole, so when one of them is slow there is no way to see which stage costs the time. Their post-processing is private, so a host cannot time it at all.

Add a stage-by-stage breakdown for both drivers, selectable with `--only centerline-stages` and `--only outline-stages`. Each breakdown should report how its result compares with the driver's own. The settings used for these drivers should match the command-line program's settings.

Today `measure_driver_stages` builds a local table of seven stages as `std::function<int()>` lambdas that capture one `CKTVector`. These are the fast outline driver's stages: one-side outline, buffer set-up, point pass, tracing, segment pass, `mapplox`, polylines. It times each stage under `best_of` and adds one row per stage plus a total row, "fast outline frame". The stages are hard-wired to that driver. The outline and centre-line drivers share stages 2 to 5 and 7 with it. They differ in the preparation (`makeoutlinedata` or `makethindata`), the approximation (`mapplox2`), and an eighth post-processing step. That step is private, so the public interface alone cannot reproduce it.

I want one routine that runs any driver's frame. I will describe each stage as a name, a call name and a plain function pointer that takes the vectorizer. Without captures, the frames can be static constants. A small helper builds the shared list around the driver-specific preparation and approximation and an optional post-processing stage. For the private step I could make the post-processing public. That would widen the class for a benchmark's sake. Instead I reach it the way the tests do, through `CKTVectorTestPeer`, because the class is exported whole. The peer already forwards `mpostprocesscenterline`. It needs a matching `mpostprocessoutline(v, spurnodes)`. The benchmark then includes the peer header from the tests' support directory.

A stage breakdown is only worth something if it does what the driver does. So after the timed runs, I count live nodes, polylines and the summed `linknum` of live nodes in the stage-by-stage result. I run the real driver on a fresh vectorizer over the same page and compare the two counts. The total row's note says "as the driver" when the driver returns 0 and the counts agree. Otherwise it gives the driver's call name and its node and polyline counts, so a mismatch is visible in the report and in `--tsv` output. The repeats reuse one vectorizer, as a host re-runs a driver. That probably relies on the first stage resetting the working state, and the comparison is what would catch it if it did not.

The driver comparison uses the arguments in `kOutline` and `kCenterline`. These should be the command-line program's settings. The outline driver currently uses spurnodes 3 and the centre-line driver maxlength 8. I align both to 1 and 4, the same maxlength 4 that the shared segment pass uses. The post-processing benchmark elsewhere traces its drawings with `mpreprocess2(8)`. I move it to 4 as well and state those tracing settings in its heading, so its figures match these.

For the edge cases: if a stage returns a negative value, the loop stops for that repeat and the note carries the failure instead of the comparison. The frame's CPU figure should be the sum of its stages' least CPU times, not one run's total, which is best under a different repeat. The note also gives the rate in Mpx/s from that sum, guarding against a zero sum. The fast outline frame keeps its name and has no eighth stage. Its total call text becomes "stages one by one", since the count now varies by frame.

Beyond the peer and the benchmark's measurement table, the usage text for `--only` must list the two new names. `<tuple>` is needed for the `std::tie` in the counts. What a run should confirm is this: on both pages and for all three frames, the note reads "as the driver", and the stage rows' CPU times add up to the frame's.